When the event log cannot be opened or written for a reason outside the named faults, the monitor's message repeats SQLite's own English words, such as "disk I/O error" or "unable to open database file". In a Russian interface the operator gets a half-English sentence, and SQLite's words usually say little about the real cause. The message should be the monitor's own sentence in the interface language, followed by the system's reason in that language when the system gave one. SQLite's words should move to the message box's details. The message shown at exit should name the fault with the same words the band uses.

Today `eventLogStartMessage` takes a fault, the file and a cause string. For `DatabaseFault::Other` it puts that string straight into the sentence, which gives "The event file /p/Event.mdb cannot be used: disk I/O error." For every other fault it leaves the string out. The cause string is whatever SQLite reported, and SQLite reports in English only. The exit message has its own wording too. It says the log "could not be written", even when the band spent the whole session saying the log is in use by another program. So the operator sees one fault under two names.

The fix is to pass the whole failure and not a bare string. That means the fault, SQLite's code, the errno the system gave, and SQLite's text, as a `varnel::DatabaseFailure`. The details go back through an out-parameter, so the caller can put them in the message box's detail section. The test's grab helper has to turn `saveMessageBox` toward `detailedMessage` too. With a non-zero system error, the sentence ends with `qt_error_string(systemError)`, and the detail reads "disk I/O error (No space left on device)". With no system error, the sentence says only that the details give the cause, and SQLite's words stay in the detail. I considered dropping SQLite's text entirely or mapping each SQLite code to its own phrase. Mapping would never cover them all, and it would throw away the one clue a technician may need. The errno, on the other hand, already has words in the user's language.

For the exit message I want one source for the fault's name. `eventLogEndText` returns the band's first sentence, and the exit text builds on it. A test can then require, for every fault and every language, that the band text starts with the end text followed by a space. Translators cannot drift the two apart without a failing test.

The hardest case to test for real is a log that cannot be opened because the process has run out of descriptors. I can produce it honestly. `dup(0)` finds the lowest free descriptor, and I close it again. Then I lower `RLIMIT_NOFILE` to exactly that number, call `CTabEvent::Open`, and restore the old limit before asserting anything, so a failing assert cannot leave the process crippled. `openFailure()` must then report `Other` with `EMFILE` and a non-empty SQLite detail. For that, the open path has to capture errno right after SQLite fails, which is worth checking where the failure is built.

For each language, the test loads the language library and calls `varnel::applyInterfaceLanguage`, which probably also sets the locale so that `qt_error_string` speaks the language. It then expects the message to equal `kStrEventFileUnusable` filled with the file and the EMFILE text. SQLite's words must be absent from the message and present in the detail. For Russian I go further. With the file path removed, no Latin letter may remain, and "Слишком много открытых файлов" must appear. That catches a stray English word from any source. Afterwards the test resets the language and the interface language.

Other code has to follow. The viewer's `logFailureText` test moves to the same rule, where SQLite's words never appear in the shown text. The monitor's screen grabs pass real failures with details. The exit test now expects the band's "is in use by another program" wording in the exit message. The language files need the new strings for the no-cause and with-cause sentences in every language.